The on-screen test returns an int, 1 or 0, and takes the display mode as a bare 32-bit integer. Callers compare the result with 0 and can pass any number as a mode. It should answer yes or no and accept only real display modes, so misuse fails to compile.

Today IsOnScreenIn and IsOnScreen return int. The reference-plane case returns 1, and the overlap test is folded into 1 or 0 by a ternary. The mode comes in as int32_t, and MarginsFor compares it against kModeWireframe. Callers such as the wireframe and shaded passes write IsOnScreen(frame, o) == 0. The display-mode enum lives inside the camera header, so this header would have to pull in all of that just to name the type. I am moving the enum into its own small header and including it here. That is lighter than typing the parameter as int and casting at every call site.

The functions will return bool, and the mode parameter becomes EDisplayMode. Callers change to !IsOnScreen(...). PlanFrame, CFramePlan::mode, the wireframe draw functions and the virtual CSceneObject::Draw all have to move to the enum as well. Any overrides of Draw need the new signature, probably in several object classes, so those still need a look. The repaint flags become plain bools too. That means checks written as == 1 have to become plain truth tests. A test should confirm that reference planes are always on screen, and that a box just outside the rect still counts once the wireframe margins are added.